File names and folders show up garbled in the program. This happens in the file dialogs, in error boxes that name a file, and in the window caption, because they are all read as Windows-1251 text. They should show, and be chosen, exactly as the file system holds them. Otherwise a non-ASCII path cannot be opened, saved or reported correctly.

Today the Qt modal layer treats everything as a Windows-1251 model string. The caption comes from from_cp1251(program_title()). The dialog's initial folder and offered name go through from_cp1251. The chosen path comes back through to_cp1251. with_default_extension reads the path the same way. A path whose bytes are not cp1251 therefore gets mangled on the way in, and it can be lost or altered on the way out. program_title() is the executable's name, so it belongs to the file system too. I'll switch all of these to file_name_to_qt and file_name_from_qt. The filter and default extension stay world texts, so they keep from_cp1251.

Error messages are mixed: their own words are ASCII and a file name is embedded in them. Decoding the whole text as a file name is fine because ASCII reads the same both ways. Rather than guessing inside error(), I'll add file_error() to ModalServices so callers choose it. dispatch should use it for messages that name a file. ScriptedModal implements it by forwarding to error(), so the transcript stays identical. Tests should cover a non-ASCII path passing through a dialog unchanged, and file_error logging as "error: ...".